A long read-period request currently appears to hold the server until the whole capture is done, so other clients wait for every item. Requests from other clients should be served between bursts of a period, and there should be a test that proves it.

The server answers a read period by running thousands of single-item transactions on the bus, one transaction per item. It probably handles the whole period in one go, so a second client's read waits until all of them finish. To test that other clients are served between bursts, I need a request from the other client to arrive while the period is already running on the bus. Timing this with sleeps would be flaky. The fake device in this file only logs and counts transfers, with drop and fifo behaviour, and gives no hook into when a transfer happens.

I am adding an optional on_transfer callback to FakeDevice. It is called at the start of every transaction with the op count, after the log entry and increment and before the drop check. The test can then send the other client's frame when op is 1, so the send happens in the middle of the first bus read. A callback is more general than another fixed knob like drop_at_op. The test should check that the 0x6C read shows up in the log before index kReads, meaning it did not wait for the whole period. It should also check that the capture has the right size. The server-side interleaving still needs to be done and checked.